Points given with --set are meant to be in pixels of the full-size frame, and the tool echoes them back the same way. But for a plug-in that takes a point in canonical coordinates, a pixel's canonical width is the Source's pixel aspect, not 1. With an anamorphic or other non-square-pixel Source, the x of such a point lands in the wrong place, and the "moved ... to" and "the plug-in set ..." reports print canonical x instead of pixels. A point should mean the same pixel whatever the Source's pixel aspect, both going in and coming out.

Today `load_values` hands each --set value straight to `set_parameter`, and `value_text` prints `p.value` as stored. For a scalar, a button or a string that is right. For a 2-D double the plug-in declares as XY or absolute XY, though, the stored value is canonical, and a canonical x is pixel x times the pixel aspect. With square pixels the two agree, which is probably why nothing broke until non-square Sources came in. The read step already learns the pixel aspect, and the other files now report it and warn about it, so the Source's aspect is known by the time values are loaded.

The fix has to work in both directions. Going in, x must be multiplied by the width of a pixel. Coming out, the first component must be divided by it, so that what the tool prints is what a user could pass back to --set. I will keep that rule in one small helper, `x_units`. It returns `point_aspect` only when the parameter is `kOfxParamTypeDouble2D`, has `kOfxParamPropDoubleType` set, and that type is `kOfxParamDoubleTypeXY` or `kOfxParamDoubleTypeXYAbsolute`. Otherwise it returns 1. Checking `has` before `get_string` matters, because a 2-D double without a declared double type must stay at 1 rather than fail. Normalised and plain doubles are left alone.

One route would be to scale inside `set_parameter` itself, looking up the type there. But `set_parameter` has no idea of the Source's aspect. So I will pass the factor in as an extra argument, `x_units(*param, point_aspect)`, and `set_parameter` will need a look to make sure it applies that factor to the first component only, and only where a factor other than 1 is given. `value_text` gets the same `point_aspect` and divides `value[0]` by what `x_units` returns for it. That in turn means threading `point_aspect` through `user_edit`, `make_user_edits` and `load_values`, and updating their declarations in the header with a comment on what a point means. The callers in the render run will need to pass the Source's pixel aspect, or 1 where points are fractions of the frame, as that comment says.

Some edge cases need care. A point edit is loaded, recorded in `user_edits` with the scaled value, then restored to `loaded` until the user move is replayed. The recorded point is therefore canonical, and the "moved ... to" text divides it back, so the round trip should print the pixels the user typed. The change report in `user_edit` compares text before and after the call. Both sides now go through the same division, so that comparison stays consistent. Floating-point error from multiplying and then dividing could make printed values show long tails, such as 99.99999 instead of 100. I should check how `ostringstream`'s default precision handles that, though at six significant digits it will usually hide it.

Non-point parameters must print exactly as before. The divisor is 1 for them, and `p.value[i] / 1` is unchanged, so string quoting and comma separation behave as they did.

A test should render with a Source whose pixel aspect is, say, 2. It should set an XY point to a pixel x and confirm that the plug-in sees twice that in canonical x. It should also confirm that the "moved" line and any points the plug-in sets in response are printed back in pixels. A second case should show that a normalised 2-D double and a square-pixel Source are unaffected.